A signing session can hold unsigned document hashes, but nothing signs them in one step. Users want one session call that signs every document's hash with a provider. Signatures must be stored only if all succeed, cancellation and progress must be honoured, and malformed hashes must be rejected.

Today SigningSession lets callers set unsigned hashes and signed hashes per document through setUnsignedHash and setSignedHash. Any code that actually signs has to walk the documents itself, talk to the provider, and store each result. That spreads the ordering, partial-failure and validation rules across callers. I want that logic inside the session, behind the existing mutex_. I'll forward-declare SigningProvider rather than include its header, and take std::function callbacks for cancellation and progress, so the header only needs <functional>.

The method signs in documentIds() order. It first offers the whole batch to the provider, and falls back to per-hash signing when the batch answer is -1. In that fallback, isCanceled is checked before each hash and progressStep is called after each signature. It is all-or-nothing: nothing is stored unless every document gets a signature. Hashes that are not base64 digests of a recognised algorithm never reach the provider; the status becomes "ERROR" and the call returns false. Tests, probably against the mock service, should pin the ordering, cancel mid-batch leaving no signatures, rejection of a malformed hash without any provider call, and the batch versus per-hash paths.